Every test in the pad file watch suite builds its own watcher the same way, with the same callback that bumps the fixture's call counter. That repetition is noise: it hides what each test actually varies, and a change to how the watcher is set up has to be made in five places. The fixture should provide the one watcher all these tests share. In the same cleanup, the sway covered benchmark should stop carrying its own private polling helper and use the project's shared test wait helper, so there is one definition of waiting for a condition.

Right now each test in PadFileWatchTest creates its FakeDevice files, then declares a local PadFileWatch whose callback is the same lambda, `[this] { ++calls_; }`, and then calls watch() and polls open_count() through wait_until. The callback never differs between tests. Only the paths, the gap and, in one test, the unwatchable-pad flag vary. Those already go through watch(), not through the constructor. So the construction belongs in the fixture, next to calls_, which it already targets.

I'll make it a fixture member, watch_, initialised in place with that lambda. Declaration order matters. calls_ has to come before watch_. That way the counter exists before the watcher's callback could run. It also means the watcher is torn down before the counter on the way out, so a last callback from the watcher's own thread can't touch a destroyed atomic. dir_ is declared earlier still, so the temporary directory outlives the watcher as well. I could add a SetUp or a helper that returns a watcher. But a default member initialiser needs no extra code, and since the callback is fixed it gives nothing up.

One difference from the local version is lifetime relative to the devices. Before, the watcher was declared after the FakeDevice objects, so it was destroyed first. Now the FakeDevices are locals in the test body and go away before the fixture member. For a short moment the watcher may hold files that are being unplugged or deleted. AnUnpluggedPadIsLetGoAndTheOthersStillReport already exercises a file vanishing under the watcher, so this is probably harmless. I still want to look at FakeDevice's destructor and PadFileWatch's shutdown to confirm nothing there blocks or asserts on that order. A stray callback during teardown only bumps calls_, which nothing checks after the body ends.

The tests themselves change only by renaming watch to watch_. The loop in APadWithoutAFileIsReadEveryGap already reused one watcher across cases, so it still carries state from one case to the next. WatchesOnlyTheFilesGivenLast still drives the same instance through three path sets and finishes with an empty one. The expectations stay as they are: calls_ at 0 while still, at 1 and then 2, the 3 to 16 window, and open_count() values of 1, 2 and 0. The assertions pin the same behaviour as before. What this refactor must not change is the outcome of those counts; the tests themselves are the check.

Alongside this, the sway covered benchmark has its own wait_for. It takes a std::function and a seconds patience and polls every 100ms. The shared wait_until from quillarn::testsupport is what the pad tests already call, with durations like 2s. I'll include the test support header, add a using declaration for wait_until and drop the local function. That leaves <functional> unused there, so it can go. Both call sites keep their 30s patience. The polling interval becomes whatever wait_until uses, which is fine for a benchmark waiting on process startup.

After the edit I'll build both targets and run the pad watch suite a few times to make sure the new teardown order doesn't cause flakes. I'll also grep the other test files for more copies of a private wait helper that could use the same shared one.